Message boxes in the GUI describe their icon with a separate GUI-only enum. Every caller first converts core-side notices by hand, through several small per-file helpers. Boxes should take the core notice icon directly, so this duplicated conversion goes away and callers stay consistent.

Today UpdateCycleAdapter::ShowMessage receives the text, title and a NoticeIcon as three separate arguments. It copies each string view into a std::u16string and maps the icon through ToMessageIcon before calling zentorak::ShowMessage. The same mapping is repeated elsewhere: a ToMessageIcon for FileMessageIcon in the file-select window, and a ShowPageNotice helper in the options pages. The cause is that the message box speaks its own MessageIcon vocabulary while core code already has NoticeIcon. So I'm making the message box take NoticeIcon directly, dropping MessageIcon, rather than adding yet another converter.

With that, the adapter can take the whole Notice and pass notice.text, notice.title and notice.icon straight through. The update cycle's interface has to change to pass a Notice, which I still need to check. Whatever the icon, the cycle's box offers only OK, and a comment should say so. Other callers switch to NoticeIcon::kError and similar. Notices that ask yes/no need their button choice carried by the notice, which still needs a look. Tests should pin the recorded icon as a NoticeIcon, and keep YesNoDefaultNo for the delete question. I'll also fix the include order while here.